When a CAB archive is built with LZX and several threads, every small folder compressed side by side gets fresh working buffers, and every encoded block is copied into its own heap allocation before being written. On an archive with many small folders the helper threads allocate constantly, and memory use keeps climbing as packing goes on. I want the side-by-side path to reuse its working and output memory from one folder to the next, so memory stays flat over a long archive. The archive bytes must stay exactly the same as today.

Today `DataWriter` keeps a vector of spare LZX encoders in `side_`. For each group of small folders, `WriteSideBySide` builds a vector of `Job`s. Each worker constructs a new `FolderStream` on its encoder. That constructor allocates `buffer_` sized `cab::kBlockSize * (1 + BatchBlocks())` plus the `encoded_` batch. The emit callback then copies every encoded block into its own `std::vector` inside `jobs[i].blocks`. All of this is freed when the group finishes and allocated again for the next group. That heap churn on several threads at once is most likely what makes memory creep upward over thousands of small folders.

My plan is to give each side thread a long-lived slot. A slot owns its encoder, one `FolderStream` built once, one flat byte buffer holding the folder's encoded blocks back to back, a list of (encoded, uncompressed) sizes per block, and an exception pointer. Folders up to `kParallelFolderLimit` are the only ones that go side by side, so I can reserve that much plus an eighth for the flat buffer up front. After that, `clear()` keeps the capacity. To reuse the stream, the reset work in its constructor becomes a `Restart` that resets the encoder and zeroes the block, byte, dictionary and fill counters. The constructor just calls it, so a stream built on the spot for `WriteStreaming` behaves as before. I could instead pool the raw buffers and keep building streams per folder, but reusing the stream is simpler, and its buffers are already the right size.

To write a slot's folder without copying blocks apart again, `BlockWriter::Write` and the `Emit` callback should take a `std::span<const uint8_t>`. The writer can then slice the flat buffer by the stored sizes. The emit lambda captures a raw pointer to the slot. That is only safe because slots are held by `unique_ptr` and never move, so I keep them in `std::vector<std::unique_ptr<Slot>>`. The first slot takes over the main `encoder_`, which leaves `encoder_` empty. `WriteStreaming` therefore falls back to `slots_[0]->encoder`, and its own temporary stream resets that encoder on construction, so sharing it with slot 0's stream is harmless. The extra encoders are created with 0 where `options.mszipLevel` used to be passed. That is probably unused for LZX, but I still need to confirm that `FolderEncoder::Create` ignores it for that method.

The 2 GB growth check currently appears twice, once in `AddFiles` and once in `WriteSideBySide`. I'll pull it into one `CountTotal`. `AddFiles` can then become static and safe to call from worker threads, since it no longer touches `total_`. The check still runs on the writer thread after each folder, in folder order. For the side path it reads `slot.stream->Bytes()`, which remains valid after `End()`.

Edge cases. Each worker must clear its data, sizes and error before doing anything else. Otherwise a leftover exception or stale blocks from an earlier group would leak into the next one. The number of folders in a group never exceeds `slots_.size()`, so indexing by `i` stays in range. The second and later folders on a slot must start from a fully reset encoder and zeroed counters, or LZX state would bleed across folders and the block counts would be wrong.

A test should build an LZX archive with many small folders and one folder above `kParallelFolderLimit`, using several threads. It should check that the result extracts correctly and is byte-identical to a single-threaded build. It should also check that `blockCount` and `dataOffset` match for every folder. Separately, a source file that fails to read in one group should raise an error, and the next build should be clean.